After a rating or importance slider in a cell is changed with the keyboard, focus leaves the slider and goes back to the cell's button. The next arrow key then does nothing, so every step needs another Tab. A slider changed by a key should keep the focus, so Left, Right, Page Up/Down, Home and End can be pressed repeatedly.

Today stepSlider builds a plain horizontal QSlider. When its value changes, the cell's handling probably stores the value and puts focus back on the comment button. That suits a mouse drag, but it breaks keyboard stepping: the existing test even expects the focus to return to the comment button and a following Right to change nothing. I don't want to drop that focus handling for every change, because a mouse change may still need it. Instead, the slider itself should record that a change comes from a key. A small QSlider subclass, CellSlider, can override keyPressEvent to set m_changingByKey around the call to QSlider::keyPressEvent. stepSlider then creates and returns that type.

The header needs the class declaration with an accessor, and the code that reacts to value changes needs to check the flag before moving focus; I still need to look at that code. The old test assertion has to go. A new test should click sequences of keys on a rating slider with range 0..10 and page step 2, and on an importance slider with range 1..5. After each key it checks the stored value and that focus stays on the slider, including keys at either end of the scale that change nothing. It should also check that no button was pressed.